When a server's reply breaks off partway, a sub-read can be left stored but never completed. Today it stays in the read buffer after the reads in flight have gone: when the server loses them, when the connection changes, or when the engine stops and returns unfinished reads. No later reply can complete it, it keeps its output place, and a later read with the same tag inherits the stale record. Such sub-reads should be destroyed once their connection's reads in flight leave, and the way-out failure test should expect exactly that.

The failure-injection test loads a buffer that holds a read in every place, including a stored sub-read that is not completed, 4.1, left by the buffer as loaded; 6.1 is one an operation may store without completing. After the way out, `return_unfinished_reads()`, the test currently finishes the job itself. It calls `sub_read_retrieved` on each pair, catching `std::out_of_range`, then calls `get_reads_out` again and expects every read, 4.1 included, to have come out. That matches the buffer's present promise that sub-reads still being filled in stay until the destructor. It also hides the real problem. `add_temp_sub_read` keeps a record already stored under a pair, so a later read with the same tag picks up stale metadata. On top of that, the kept place stays until someone completes the record, which no reply can do any more.

The buffer side gets a private helper, `discard_stored_sub_reads()`. It gives back one place for each stored record and clears `m_temp_sub_reads`. It runs at the start of `hand_out_reads_in_flight`, which I expect covers both `clear_submitted_reads()` and the engine stopping, and under the lock in `set_connection_id`. I prefer discarding at these points over having the test, or callers, complete leftovers after the fact. The moment the reads in flight leave is the only moment the buffer knows that no reply can arrive for them. Discarding must be noexcept and must not allocate, because the way out is checked to allocate nothing. Clearing a map and decrementing a count should satisfy that, but I want the test to keep asserting zero failures on the way out.

The test's expectations change with this. `LOADED_READS` drops 4.1, since it is only ever stored, and keeps 5.1. A sub-read that an operation passes is stored only, so it no longer goes into `expected`. Whether 6.1 (or 4.1, if an operation completes it) reaches the output depends on whether the operation succeeded before the injected failure. So for each tag in `STORED_SUB_READS` I count its occurrences in the output, require at most one, and remove it before comparing the rest to `expected`. That needs `<algorithm>` for `std::count` and `std::find`.

The edge case that matters is partial completion under failure. A sub-read completed by an operation must go out with its read exactly once. One left stored must vanish without leaving a place behind. The existing checks stay in place afterwards: `all_reads_processed()` must hold and `output_places` must be zero, which pins down that discarding really returns the places.

Separately, a completion test should drive each of the three exits: a lost server, a new connection, and the engine stopping. With a stale sub-read on a read in flight, only reads that are resent keep a place. A resent read that is split again must get a fresh record without the old metadata. The header comments on `add_temp_sub_read`, `clear_submitted_reads`, the resend path and `return_unfinished_reads` need updating to describe the destruction.